The home-window and control-input test fixtures each repeat the same start-up: override the machine facts with a good machine of a given size, start the program, and reset the explore place, within-set flag and search count. Both should share one common control-screen start so they cannot drift apart.

Today HomeWindowTest::Start and ControlInputTest::Start each call SetMachineFactsOverride(GoodMachine(width, height)) and StartProgram(). Each then checks QuitRequested and sets ExplorePlace to -1, ExploreWithinSet to false and LastSearchCount to 0. The two differ only in ExploreMode (5 against 0) and in the extra state each sets afterwards. I move the shared part into ProgramFixture as StartControlScreen(width, height), declared next to StartProgram with a short comment. It leaves ExploreMode to the callers because their values differ. The fixture's source then needs the headers that declare these globals: data/PlaceQueries.h, screens/control/ControlState.h and screens/explore/ExploreState.h. Which header declares which global probably still needs a look.

The helper uses ASSERT_FALSE(QuitRequested), which only returns from the helper, so each caller keeps its own ASSERT_FALSE after the call to stop its own Start. The callers keep their default size of 800 by 600 and pass it through. No new test is needed. The existing home-window and control-input tests should pass unchanged, which shows the initial state stays the same.